When the window records a run, nothing is kept about what happened during it. The file has only rows, so nobody can later tell why a recording ended: a user pressing stop, a full disk, or a target reached. The command-line logger is getting an events file with its recordings and stop conditions that end a run on their own. The window's recordings should match. Each recording should carry an events file marking when it started, when and why it stopped, and any notes the user adds. The user should also be able to choose a condition that ends the recording by itself once it is met, for example voltage staying below a threshold. A file should read the same whichever program wrote it.

Today WindowRecorder::start resets the totals and clock, opens the writer and emits started. stop() closes the writer and emits stopped. When a write fails in add, it calls stop() with no reason and then cuts the torn row. Nothing records a reason for stopping, and there is no way for the recording to end itself. MeterRecorder on the logger side is taking an EventLog and noting Started, Stopped, Plugged and so on through a small note helper. I want the window recorder to do the same, so a recording made in either program looks alike.

I give stop a why argument and pass literal English reasons: "output error" from the write failure, and "stop condition" when the condition fires. The words stay in ammeter-log's vocabulary rather than translated text, so the file does not depend on the UI language. Playback can translate the event kinds, and a user's typed note goes in as typed. start opens the events file next to m_writer.fileName() and restarts the condition. The events file only annotates the rows, so if it fails to open I log it with qDebug and keep recording rather than refusing to start. note() writes only while recording and while the events file is open, timed from m_clock. stop notes Stopped before it closes the events file, and then closes the writer.

The stop condition is checked after each successful write, against the row and the running charge and energy. When it is reached, I note ConditionReached with the condition's outcome, stop, and emit conditionReached with the row's elapsed seconds. The status bar uses that signal to show what was reached. One edge case: every settings change reapplies all settings. If setStopCondition simply replaced the condition each time, an unrelated change would reset a hold already in progress. So setStopCondition ignores a condition whose kind, threshold and hold seconds match the current one.

The header needs the new stop signature, setStopCondition, stopCondition, note, the conditionReached signal and the members, and every caller of stop() needs a reason. Tests should pin these down: the events file contains Started, then Stopped with the right reason for a user stop and for an output error; a condition that is met writes ConditionReached then Stopped and emits the signal once; reapplying an identical condition does not reset the hold; and recording continues when the events file cannot be opened.